The viewer's key handling and window state are awkward to work with. Each key's behaviour is described in several hand-kept places: the key press function, the script parser's lists of which keys take a pointer, and the "unknown key" message. Adding or changing a key means editing all of them and hoping they agree. The window edges are public fields that any caller can overwrite. Some names are confusing, for example a held-key method called `press` next to a free function `press`. I want one authoritative description of the keys, read-only window edges, and clearer names. Escape should end the viewer without being a scriptable key. Behaviour must stay exactly as it is.

Today `press(v, key, pointer, &why)` runs a key against a `Views` and returns an `Effect`. Escape comes back as `Effect::Exit`. `Views` exposes `XMIN`, `XMAX`, `YMIN`, `YMAX` and the pending `NXMIN` through `NYMAX` as plain public floats. The script parser keeps its own `takesPointer`/`takesNothing` predicates and a fixed `UNKNOWN` string. `HeldKeys::press` tells a first press from an autorepeat. In the `KeyQueue` test a local `KeyPress press` hides the free function of the same name. The knowledge of which keys exist and what they take is spread across three places, and the window can be written by anyone holding a reference.

I'm moving the keys into a single table of commands, each with a label, whether it takes a pointer, and an apply action. The script parser then accepts exactly the table entries that have an apply action and builds its unknown-key message from them. The message text should come out the same as the old fixed string. Escape stays in the table so the viewer can recognise it, but it has no apply action. That means it is not a script key, and running it through the renamed `applyKey` does nothing: `Effect::None` where the test used to expect `Effect::Exit`. Ending the program becomes the viewer's job, not a window effect. I'm renaming `press` to `applyKey` and `HeldKeys::press` to `goesDown`. That says what each one does and ends the shadowing, so the test's local can become `typed`.

For `Views`, I'm turning the edges into accessor functions rather than const members. The tests copy and compare whole views (`const Views before = v`, `const Views deepest = v`), and the viewer assigns them, so the type has to stay copyable and assignable. Accessors keep that and still let only the view functions move the window. Every read in this file, the views tests, replay and `gluOrtho2D` becomes a call. `recent` also becomes `recentre` in the views tests.

In the `KeyQueue` test I'm no longer checking `empty()` after a `d` pushed while the previous `d` is still running. I'll assert that `pop` yields nothing, and after `done()`, that the next `d` does pop. That is what the consumer actually sees, and it doesn't depend on how the queue stores or drops entries.

Edge cases the tests should keep pinning down:
- A refused zoom at the deepest level returns `Effect::Refused`, leaves the pending window untouched, and fills `why` with a reason containing "too narrow". A following `d` redraws the same window.
- `Z` marks a window but reports `Effect::None`, so no outline is drawn.
- `w` reports `Wipe`, and `x`, `D`, `R`, space and carriage return change nothing.
- `Z` released after shift still releases the `z` that was held.
- A bad window in `showWindow` leaves both `XMIN` and `NXMIN` at -2.

The replay tests must still show that pointer positions map through the viewer's window the same way at size 100 and at full size.

I'm also including `viewer/reference_walk.h` in this test file. It is probably needed by tests further down. I should check that it builds cleanly alongside the replay header. Beyond that, every other caller of the old field names, `press` and `recent` needs a sweep, and the viewer's Escape path needs a look to be sure it still quits once `applyKey` stops reporting an exit.